The image tool's error messages say too little to act on. A failed write prints "IOException: IOException", and an unreadable file prints "TranslatorFormatException: TranslatorFormatException". A user cannot tell a missing file from a missing directory, a directory, or a path through a plain file. They also cannot tell which format rule a file broke. "info" says nothing when a file is cut short. "pam" holds a full RGB copy of the picture on top of the decoded image, so large images need far more memory than they should. Every failure should give its reason in plain words, truncation should be reported, and conversion should need little beyond the decoded image.

Today `pam` calls `toPam(image)`, which returns an object holding `depth` and one `samples` vector for the whole picture. The tool writes that buffer out. For an indexed image the samples are three times the decoded size. A file that claims 4096 by 4096 pixels decodes to 16 MiB and then takes another 48 MiB of samples. The file can be tiny and still claim that size, so conversion alone multiplies the memory the tool needs.

I want conversion to work one row at a time. I'll replace `toPam` with a `PamRows` object built from the image. It exposes `depth()`, `height()`, `rowBytes()` and `convertRow(y, out)`, so the writer can reuse a small buffer per row or per few rows. I prefer this to a smaller whole-image buffer. Any buffer the size of the whole picture scales with the claimed size, while a row buffer does not. The constructor keeps the existing early check: a block-compressed format such as DXT1 throws `ConversionException` before anything is written. The `PamConversion` tests keep their expectations and rebuild the full sample vector through `convertRow`, so every format still maps to the same RGB values.

To pin the memory bound, the test runs the tool inside a death-test child. It reads the current address space from `/proc/self/statm` and caps `RLIMIT_AS` at that plus 40 MiB. That leaves room for the 16 MiB decoded image and some rows, but not for the 48 MiB copy. The child exits with the tool's code, which must be 0. The parent then checks the output. Its size must be the header plus 4096·4096·3 bytes. The first pixel and the pixel at index 127 come out as expected, and the last pixel is the palette's first colour, 1,2,3. That shows the rows were really written and not just allocated.

The messages need the reason the operating system or the decoder already knows. A missing file becomes "FileNotFoundException: The system cannot find the file specified. (No such file or directory)". Paths that fail for a structural reason become `IOException` with a short cause: "Is a directory", "No such directory" when the parent is missing, and "Not a directory" when a path runs through a plain file. A write into a missing directory also reports "No such directory" instead of the bare class name. Format failures carry a sentence. A file no translator claims reads "not in any image format the engine reads". Decoders name their format and the rule broken, such as "BMP: unsupported compression 4" and "PCX: file shorter than its header and 256-colour palette". Most of this probably lives in the exception and translator code rather than the tool, and I still need to check where each message is built.

`info` should add " truncated" after the levels field when the decoder had to make up for missing data. The exit code stays 0, because the image was still read. The test cuts five bytes off a 2 by 2, 24-bit BMP and expects the usual line plus that word.

The failure test puts all five kinds of failure into one `info` call, so the expected stderr also fixes their order and exit code 1. The existing info test needs its missing-file and unknown-format lines updated. The include moves from `PamImage.h` to `PamRows.h`. The memory test needs `sys/resource.h` and `unistd.h` for the limit and the page size.